Copying over an existing large file is noticeably slower than copying to a new name. The extra time comes from the file system freeing the old file's blocks when the rename replaces it, and on file systems that discard freed blocks it can take most of a second. The copy command should return without waiting for that cleanup, so replacing a file costs about the same as creating one.

Right now PartFile::commit closes the part file's descriptor and then renames the part file onto the target. When replaces_existing is true, that rename drops the last link to the old file. If nothing else holds it open, the kernel frees its blocks inside the rename call, so the command pays for it. The fix is to open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename and keep that descriptor, so the old inode outlives the rename. Then I hand the descriptor to a detached std::thread that does nothing except let the UniqueFd close. The freeing happens there, off the command's path. An unlink-then-rename or a background unlink would not help, because the cost sits on the final close of the inode, wherever that happens. If the open fails (say the target vanished), UniqueFd holds -1 and the helper skips starting a thread. When rename fails, the function throws and the hold is released on the spot, which is fine.

The benchmark that times cp against an existing target versus a new name probably needs more runs to show the difference reliably. I'm raising kRuns from 3 to 5. What a test should check is that replacing an existing target still yields the new content at the target.